The map window's GUI tests check that a new map selects all 51 capitals and that the route shows up in red, but nothing confirms that the state outline data is actually built into the application. If that resource went missing, the map could still pass the red-pixel check while the outline is absent. I want the new-map test to fail clearly whenever the outline is not compiled in. The touched sources also need tidying to match the project's include-ordering and line-wrapping style.

The NewMapSelectsAllCapitalsInMiles test already checks several things: the node field reads "51", the length ends in " ml", the map pane has size 536 by 335, and more than 500 red pixels appear. None of these says anything about the outline that CMapPane::Outline() returns. That accessor builds a static CMapOutline once, probably from a bundled resource. If the resource is not embedded, the outline would probably come back empty, and the red route might still be drawn, so the pixel check would not catch it.

I'll add a direct assertion that Outline().m_aStates has 51 entries, next to the existing capitals checks. That ties the expected count to the 51 nodes the test already expects. I prefer this to raising the pixel threshold, which is fragile and only indirectly tied to the outline. Calling the static accessor directly needs the mapdemo/MapOutline.h header in the test. The comparison uses an unsigned literal so it matches the size type.

While in the file, I'll sort the includes alphabetically: MainFrame goes after DistanceDlg, and solver/MethodParams.h moves up with mapdemo. I'll drop the blank line between the Qt and standard headers and rewrap the long triangle-inequality expectation. The other sources get the same formatter treatment. That means splitting one-line function bodies such as the CMapPane constructor, Busy() and CommitFields(), and wrapping overlong calls. None of that formatting changes behaviour.